The sniffer's parser and the bank data types all live in the tester namespace, next to the battery tester code. Because of that, the Data Sniffer tab has to pull "BMS info" fields and bank snapshots from tester, even though sniffing the ring has nothing to do with the tester. The sniffer parsing and the shared bank data (cell rows, snapshots, bank values) should each have their own home, separate from the tester. Then each part's dependencies read honestly, and the tester can change without dragging the sniffer along.

Today the sniffer tab header includes the parser from the tester directory. It forward-declares tester::BankSnapshot, and it sizes its array of QLineEdit fields with tester::kBmsFieldCount. bmsField and showSnapshot take tester types. The feature class, the fuzz harness and the widget tests do the same. The coupling comes purely from where the types are declared, not from any real use of tester logic. So I am moving the sniffer parser, BmsField, kBmsFieldCount and SnifferListener into a sniffer namespace and directory. BankSnapshot, CellTable, CellRow, Column, VoltageLevel, RowBackground, BankValues, takeSnapshot and UpdateCellData go into a bank namespace.

I could leave the types in place and add using-aliases. But that keeps the tester as the owner, and the includes would still point at tester. A clean move with no compatibility shims means every user updates once. The compiler flags any spot I miss. Things that really belong to the tester, like CalcBMSParams, the placeholders and the requests header, stay in tester.

Beyond this header, the sniffer tab source, the SnifferFeature header and its signal signatures need updating. Those signals are declared with fully qualified names (zanst::bank::BankSnapshot, zanst::bank::BankValues). Qt matches queued connections by type name, so the metatype registration in engine/metatypes.hpp probably needs the new names too, and I should check it. The forward declaration in this header has to move to zanst::bank. Existing tests cover behaviour well enough once their names are switched. Field visibility by BmsField and row colours keep working. The fuzz target still builds and still drives the parser into UpdateCellData.